When a picture is opened under a megapixel limit, only its pixels are counted. A long, narrow picture can pass the limit and still need hundreds of nearly empty tiles. A header that states an absurd size can also make tile counts overflow. Such pictures should be reduced until their tiles fit what the limit allows, or refused cleanly with the "image too large" message. Ordinary shapes should still open at the limit's size.

Today `tileCount(side)` returns an int from an int side. The tile total is that count for the width times the count for the height, all in int. A side stated in a header can be as large as 2147483647, so that product can overflow. The megapixel rule compares only the area with the limit, but memory holds tiles. A 2000 x 1 strip is 0.002 megapixels and still needs four tiles. I want a 64-bit `gridTileCount` for any header size. I also want `tileBudgetOfMegapixels`, which gives twice the tiles of the limit's area, so an ordinary shape at the limit still opens at full size. The third piece is `largestSizeWithinTiles`, which searches the picture's own shape for the largest size, each side at least one pixel, that fits the budget. It returns nothing when even a single tile row or column is too many.

On the provider side, the default scale and size are set after the zero-size check and before the early refusal of an oversized side. A side beyond `KMaxImageSide` is refused up front with `KImageTooLargeText`. The final check uses the 64-bit count. Tests should pin down four things. A 2000 x 1 strip at 0.3 megapixels becomes 1534 x 1. A 261633 x 1 strip at 12 megapixels becomes 47013 x 1. A 12000 x 1000 picture is unchanged. Sides of 2147483647 and 261634 should be refused without overflow.